The code mixes French and English identifiers, which makes it hard to read and search for anyone who doesn't read French. In the saved-game area this means the write and read entry points, the board-size fields on the level parameters, the settings load/save calls and fields, and the file-error message helper. The public names should be consistently English and descriptive. Behaviour stays exactly as it is: the on-disk format, section names like "Sauvegarde", key names and load results must not change. The saved-game tests must keep passing against the renamed interface.

The saved-game tests call the library through its current names. EnregistrerPartie writes a GameState into a file's "Sauvegarde" section, and LireSauvegarde reads it back into a SavedGame with a LoadResult. The Board helper sets params.NbLgn and params.NbCol. The settings test uses kp::Settings with its Langue field, along with EnregistrerINI and ChargerINI. The failure test uses MessageErreurFichier. None of these names tell a non-French reader what they do, and they sit next to English ones like capsuleRow, capsuleInGrid, smileysLeft and LoadResult.

The project is moving to English names across the board. The header now declares writeSavedGame and readSavedGame, and LevelParameters uses rows and columns. Settings exposes language, parameters, scores, smileyAnimation, removalAnimation and shake, with loadSettings and saveSettings. The error helper becomes fileErrorMessage. The window class and the fuzz harness are being renamed in the same pass. This test file must follow, or it won't compile. I'm updating it by hand rather than adding compatibility aliases under the old names. Aliases would keep two vocabularies alive indefinitely, and there's no external consumer that needs them.

Everything that appears in the written file stays French: the section name "Sauvegarde", the file names like "Partie1.Kembrolla", and the settings file name "kembrolla-panic.ini". These are data, not identifiers. Renaming them would break existing saves and settings files, and the tests already pin their exact text through Sections, Keys and ReadText comparisons. Some fields are still not renamed: SavedGame's Cells, GameState's Chrono, and Settings' Pinup. I leave those untouched here rather than guessing at names the header doesn't yet provide.

The using-declarations at the top need reordering. The old names go, and readSavedGame and writeSavedGame take their places. They can sit in alphabetical order among the others (CellEmpty, CellWall, GameState, LoadResult, SavedGame), which matches how the block already reads. The Board helper's loop bounds depend on rows and cols locals, not the fields, so only the two assignments change.

No test asserts anything new. The value of this pass is that every existing expectation stays identical under the new names. That covers:
- the header-then-cells layout for an 18 by 8 board;
- the falling capsule written as empty only when capsuleInGrid is true;
- saving twice into the settings file keeping one "Sauvegarde" section alongside the others, with language 1 surviving a round trip;
- the SettingsFile versus NotASave distinction depending on how the settings name is passed;
- the 8 + 7×7 key count for a 5 by 5 board;
- the 99 by 99 board with its wall at 100,100;
- failure reporting with a non-empty message from fileErrorMessage, and the read-only folder leaving the old file untouched.

If any of these shift, the rename has changed behaviour.

Other callers still need a look after this: any remaining tests, tools or UI code that reference the old Settings fields or the old function names. The comment in the fuzz harness now calls the section "parameters". The on-disk section name itself should probably be checked to confirm it wasn't renamed by accident along with the field.